The data filter dialog that the reports use keeps whatever language it was built in. Its title, Accept and Cancel buttons, the wildcard hint, and the "Desde:" and "Hasta:" captions are all fixed when the dialog opens. If the user switches the program's language while the dialog is open, every other string on screen follows the new language and this dialog does not. It should re-read all of its visible texts whenever the language changes, as the other windows are being made to do. That keeps a mid-session language switch consistent across the whole program.

Right now frmFiltro translates its texts once, in the constructor and the frame builders. setWindowTitle is called with T("003001"). Boton takes the translated caption and passes it straight to the QPushButton constructor. The wildcard hint goes into Nota already translated. The range captions are handed to QFormLayout::addRow as plain strings. Nothing runs these T() calls again afterwards, so a QEvent::LanguageChange that reaches the dialog changes nothing.

I want one routine that sets every translatable text. The constructor calls it after building the layout, and changeEvent calls it again when the event type is LanguageChange, before passing the event on to QDialog::changeEvent. This is the same shape the report window, the communication dialog and the auto-download window are moving to, so the program handles a language switch the same way everywhere.

The awkward part is the range captions. addRow(QString, QWidget*) makes its own QLabel that I hold no reference to and that has no object name, so I cannot reach it later to retranslate it. I'll build the "Desde:" and "Hasta:" labels myself in a small helper. It names them LblDesde and LblHasta, sets each one's buddy to its field, and adds the two rows. MarcoNumero and MarcoFecha both use it, which also removes the duplicated addRow pairs. Boton stops taking a text argument, and LblDato is created empty.

To fill the texts I could add member pointers for every button and label. The dialog only ever builds one frame, though, chosen by tipo_, and every control already has an object name. So I'll look controls up with findChild by name and set the "text" property. That works for both QPushButton and QLabel without casting. Each loop over the OK names (CmdOkDato, CmdOkNumero, CmdOkFecha) and over the Cancel names finds one match and skips the others, because findChild returns null for a frame that was never built. LblDesde and LblHasta exist only in the numeric and date frames, and LblDato only in the text frame, so the null check covers those too. LblNumero and LblFecha show campo_, which is data and not a translatable string, so the routine leaves them alone. Names have to stay unique inside the dialog for this to work. They are, because only one frame exists.

The layout uses SetFixedSize, so a longer caption in another language should probably make the dialog resize itself once the texts change. That is worth checking by eye in a verbose language. The window title moves out of the constructor and into the routine as well, so it is also retranslated.

Tests should build the dialog for each of the three filter types and check the title, the two button texts, the hint or the Desde/Hasta captions, and that each caption's buddy is its field. Then they should install a different translation, or change the text source, send a LanguageChange, and check that the same widgets now carry the new strings. They should also confirm that the campo_ labels are unchanged and that nothing fails for controls that belong to the frames that were not built.